The test-support namespace is being renamed from QX::UIA::Testing to QX::UIA::Test, so the JPEG decode tests must follow or they stop compiling. At the same time, the suite carries a redundant out-of-order ICC profile case that should go to keep the suite lean.

This JPEG decode test file brings in its helpers with "using namespace QX::UIA::Testing". The support headers now move to QX::UIA::Test, so that directive has to change in this file. The picture scaling, combiner, properties and application message-loop tests need the same using-directive change, and the message-loop tests also move from Win32TestSupport.h and RecordingWindow to WindowTestSupport.h and MessageJournal. Nothing else in this file depends on the old name, so the rest of the helpers (makeUniformRgb, splitIccProfile, decode, pixelAt, channel) should resolve unchanged.

TwoPiecesSecondFirst splits an sRGB profile into two APP2 pieces, stores them in reverse order, and checks that the pixel at 0,0 decodes near 100 within 2.0. The earlier ProfileInPiecesOutOfOrderIsApplied test already covers reordered pieces. It compares the full 256-pixel result against the in-order decode, which pins the behaviour more tightly than one pixel check. I'm dropping the two-piece case rather than folding it into that test. Coverage of out-of-order reassembly stays with the existing test, and InconsistentProfilePiecesFail still guards the failure path.